The readings window restores only one earlier session: whatever the last session left in its recovery file. If two copies of the program run, or several sessions end abnormally in a row, readings can be lost or offered to the wrong copy. The user cannot postpone the decision either. Each unfinished session should be offered back separately, unless a running copy still holds it, and the user should be able to add it, discard it, or keep it to decide later.

Several smaller problems in the same window should also be fixed:

- Opening a file should report what it did, including how many readings were added and which columns were left out.
- A file's tolerances should be handled sensibly.
- Undo should treat a whole file as one step.
- The window's keys should work while a spin box has focus.
- File dialogs should remember their folder.
- The window should still receive keys after a dialog when no window manager is running.

Today `Sundial_Input::readingsList()` calls `recovery_file::SetAsideEarlierSession()` and points the list at `CurrentPath()`. The window's `offerEarlierSession()` then looks at a single previous file. That model assumes one copy of the program and one earlier session. A second copy starting up sets aside the first copy's live file. Two crashed sessions in a row leave only the newer one to offer.

I want a folder of recovery files, one per session, with the list keeping its own file in that folder. `offerEarlierSessions()` then walks the files that no running copy holds and asks, for each, whether to add, discard, or keep. Keep simply leaves the file for the next start, so the user is not forced to decide at a bad moment. The test `init()` has to clear the whole folder instead of the two fixed paths.

Adding an earlier session and opening a file are really the same act, so both go through one `addFromFile`. It pushes the readings as a single undo step, so one Ctrl+Z takes the whole file back. It also settles the tolerances:
- When the list is empty, the file's tolerances simply become the list's, which is unsurprising.
- When the list has readings under other tolerances, silently replacing them would change the answer behind the user's back, so I ask first.

The small `Added` struct reports the reading count and whether tolerances were taken. `openFile` uses it to say what happened in a new `statusLabel`: the count, lines that could not be read, and columns left out. That replaces a message box that only listed problems.

The four named tolerance spin boxes and `readTolerances()` become a `toleranceBoxes` vector driven by `tolerance_fields::Fields()`. Taking tolerances from a file can then set every box in order without a hand-written line per field. Probably `QSignalBlocker` keeps those updates from echoing back as edits.

The keys are a real nuisance. Shortcuts were added to the window through the old `Button` helper, yet a focused `QDoubleSpinBox` swallows Ctrl+Z for its own undo and the window never sees it. I'll register the window's keys as window-level actions kept in `windowKeys_`. An `eventFilter` on the inner controls should probably refuse those keys at the shortcut-override stage, so they reach the window whichever control has focus.

Dialogs need the same care. Under a bare X server with no window manager, nothing reactivates the window after a modal box closes, and keys go nowhere. A single `ask()` wrapper that ends in `comeBack()` covers every question, and `tell()` should do likewise.

`startFolder()` and `lastFolder_` let open and save dialogs start where the user last worked, falling back to the documents folder and then the home folder. `closeEvent` is probably needed to tidy up on close; what it must do still needs a look against `ReadingsList`. The opening size should fit a 1024 x 768 screen and shrink to a smaller screen's room.

Tests should pin down these behaviours:
- Two abandoned sessions are offered one after another.
- A kept file survives to the next start.
- A file held by a running copy is not offered.
- One undo removes a whole added file.
- An empty list adopts a file's tolerances.
- Ctrl+Z with focus in a tolerance box undoes a deletion.

The shared test helpers like `OpenReadings` and `CellText` move into a readings driver so other tests can use them.